ConvertedTable::Deleted() is supposed to count only the deleted records that a load leaves out. Today the aligned layout also counts deleted records, even though it keeps them. Deleted() should be 0 in every layout except load, so callers and tests can rely on it.

Right now WriteData and WriteInParallel run CountDeleted on every chunk in every layout. Deleted() works out records_ minus kept_records_, so for aligned tables it can come back nonzero. The fuzz check in ConvertOnce hides this by requiring layout == Layout::kLoad before a nonzero Deleted() may add report lines. I want the count taken only where records are actually dropped. So I set count_deleted from options_.layout == Layout::kLoad in WriteData and pass it to WriteInParallel. Each CountDeleted call then sits behind that flag, which also avoids the scan in the other layouts. I still need to check how kept_records_ is derived, so that it matches Records() whenever nothing is counted.

After that, the check can simply be lines.empty() == !(anything || converted.Deleted() > 0) for every non-packed layout. That makes the check itself confirm that Deleted() stays 0 outside load. I also document this meaning on Deleted().